The command-line tool still prints its console lines in English, while the game itself is Czech. This covers the portable-run notice, rule-file errors, "file not found", the usage text and balance output. A Czech player gets a mix of two languages. The tool's own output should follow the game's language and be Czech by default. That means the portable notice, rule-load failures with file and line, missing-file messages and similar lines. The English wording should still be available when the English texts are selected.

Today the rules command's test expects English everywhere. The first stderr line reads "skyring-cli: portable: reading and writing in … (found through --root)". A malformed rule file reports "…povrch.vlk, line 3: expected a whole number for TerrainTypes[1].GenerationWeight, found \"lots\"". A missing file says "jednotky.vlk: File not found". Once the default language becomes Czech, all of these change. The test must then expect the Czech wording, such as "přenosná hra: čte a zapisuje ve složce … (nalezena jako --root)", "řádek 3: pro … se čekalo celé číslo, je tam \"lots\"" and "soubor neexistuje".

I won't just swap the English strings for Czech ones. The folder, rule-file and city-name tests show that the English text must still come out under an English-texts scope. Warnings are also recorded in Czech while they are shown in the player's language. So messages need to be phrases that can be rendered either way, not fixed strings. The CLI just prints whatever the default renders, and the default is Czech.

For this test, I keep the check that a bad rule file does not dump the usage text, but it now looks for "použití" rather than "usage". I also pin down that the failure is introduced by the Czech prefix "pravidla hry nelze načíst: ", so the reason is wrapped in a Czech context line. The file path and line number must still appear in the message. The missing-file case must still exit with status 1. Other CLI tests, such as balance, need the same Czech expectations, and the portable-line prefix check in the shared report helper has to move to "přenosná hra: ".